Opening a file that was saved by an editor with a UTF-8 byte-order mark fails with a parsing error. Well-formed XML that is not one of our documents loads silently as an empty document. When a read or write fails, the command-line tool gives no reason. I want BOM files to load, foreign XML to be rejected with a clear message, and the CLI to say why a file could not be read or written.

Today PimDocument::Load (both overloads) trims the text at the first NUL, parses it and calls DocumentReader::Read without checking its result. Any well-formed XML, even a root of another name, therefore "loads" as an empty document. A leading EF BB BF makes the parser throw, so the user only sees "Parsing error at line %d". Save and ReadFromFile return a bare bool, so the CLI has nothing to report. I'll skip a 3-byte BOM after the NUL cut, in both Load overloads. For the std::string form I erase it in place so the text can still be moved into the parser. The parse-and-read step moves into one helper shared by both overloads. That helper shows the parse error or "The file is not a Tavoro! document." and returns false when DocumentReader::Read does. This relies on Read returning a bool; I still need to check that it does and that it rejects foreign roots.

Save and ReadFromFile each get an optional platform::FileError* that defaults to nullptr, so existing callers compile unchanged. Save passes it to WriteFileAtomically. ReadFromFile's header comment now promises that any failure after reading leaves the document empty, unmodified and untitled. That includes a file too large for memory, so the body has to clear the file name in those cases. The CLI load, import and resave paths then print the reason. Tests should cover a BOM file loading, a foreign root being rejected, and a failed write reporting its error.